The benchmark programs each carry their own copy of the same helpers: the heap-in-use measurement, the small time-and-bytes result struct, and the code that opens a bare client-library connection. The copies have already begun to differ, for example in the client flags passed on connect. I want one shared definition that every benchmark uses, so a fix or a change lands in all of them at once.

In this benchmark, `heapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`. `Measure` holds `ms` and `bytes`. `bareFetch` builds its own `MYSQL` handle: `mysql_init`, the utf8mb4 charset option, "localhost" plus the socket when a socket is configured and the host otherwise, and a `db::DbError` carrying `mysql_error` on failure. It passes no client flags. The date benchmark has the same three pieces. Its connect helper differs only in passing `CLIENT_FOUND_ROWS`, which its close and year measurements depend on.

I'm moving all three into a shared bench support unit under a `bench` namespace. The connect function takes the client flags as an argument that defaults to none. That way this benchmark keeps calling it with just the params, and the date benchmark passes `CLIENT_FOUND_ROWS` explicitly. I could keep one hard-coded flag set instead, but that would silently change affected-row counts in one of the two programs. `using` declarations for `Measure`, `bareConnect` and `heapInUse` keep the call sites unchanged. The shared connect has to keep the charset, the socket-versus-host choice and the error text exactly as they are now, so results stay comparable with earlier runs. Nothing tests these programs directly. The check is that both benchmarks build and link against the shared unit, run through their fill, measure and drop steps, and report figures in the same range as before.